When pieces are joined into runs, every pair of nearby ends is examined twice, and each end is also matched against itself. That wastes effort on large inputs. The joining should visit each nearby pair once and still produce exactly the same runs.

Right now `JoinedRuns` puts every end of every piece that `hasEnds()` into the `EndGrid`, then makes a second pass. In that pass it looks up each stored point with `ends.point(k)` and calls `ends.near` on it against the whole grid. Because every end is queried against the whole grid, each nearby pair of ends gets joined twice, once from each side. Every end also finds itself. The extra calls do no harm, but they are pure waste. A cleaner way is to merge the two loops: before adding an end, query `near` against the ends already stored, join with their pieces, then add the end and record its piece in `pieceOfEnd`.

This gives the same runs only if the nearness test is symmetric. That should hold for a distance-within-`tol` check, but I still need to confirm it holds across grid cell boundaries. A piece's own two ends may still match each other, which only joins `i` to itself and is harmless. Pieces without ends are still skipped. `ends.point` may lose its only caller, so I should check whether anything else uses it. A test should compare runs for chained, reversed, coincident-end and endless pieces against the expected groupings.